Generating a key with a length above 10000 positions should be refused up front, with its own distinct error, before anything is written and before any settings are saved. Today the documented behaviour of key generation mentions only a write failure. Callers and the UI need a clear, predictable answer.

The header comment for GenerateKey promises only VeltError(KeyWriteFailed). It says nothing about oversized lengths. I want the length check to happen before the temporary file is written and renamed into place. That way a rejected request leaves no stray file and does not touch the `key` and `keyLenght` settings. A write that fails partway through would blur that. The bound is strict: 10000 itself stays allowed. The implementation file needs the matching check, and it must throw the new error kind. I'm also moving the project headers ahead of the standard ones to match the include order I want here.

Key generation draws nibbles through Cipher::RandomNibble. That function clamps after the float-to-int cast, so a NaN from the source is never caught. I'll test for it before the cast.

Tests should pin down these cases:
- Length 10000 succeeds.
- Length 10001 throws the too-long error, with no file created and settings unchanged.
- A NaN source gives nibble 0.
- Values at or above 15 give 15.